The made-up store tool can only invent learners and answers out of nothing: it fills a folder's store with random checks for a given number of learners, per day and days. There is no way to take an existing set of answer logs, such as a made-up class's log folder, and put them into another folder's server store the way the server itself would have stored each learner's answers. That is needed so that store-based features, like the class fit and the kept schedules the server rebuilds from it, can be tried against realistic, known records rather than random ones. It should be reachable as `made_up_store --records LOG_FOLDER FOLDER`, optionally with `--database URL`.

Today main only accepts `--database URL` when there are exactly six arguments, then requires four positional ones: FOLDER, LEARNERS, PER_DAY and DAYS. The store is filled through addLearners and addChecks, which make up statements. I want a second mode that reads a log folder with ClassFolder::read and writes each of its answers into the target folder's Store through appendStatement. It should use the answer's id without braces, its problemId, its timestampMs and Statements::line of the answer, which is how the server records a statement. Reusing ClassFolder and Statements keeps the stored lines identical to what the server and the check's readers expect, so I avoid writing a separate format by hand.

First the learners have to exist. I collect the distinct learner names in the order their first answer appears and pass them to the existing addLearners. After that I write one transaction per learner: begin, that learner's answers, then commit. This mirrors how a learner's statements arrive, and it keeps each transaction small. Failures are threaded through a single string, the same way addChecks does it. Once something fails, later steps are skipped and the message is returned. main prints it as "made_up_store: …" on stderr and exits with 1. I loop over all answers once per name. That is quadratic, but it is fine for a made-up class.

The `--database` parsing has to loosen from six arguments to more than two, so it can precede either form. The `--records` check then takes exactly three remaining arguments, with the log folder first and the target folder second. The old four-argument usage path stays as it was. A test, or a manual run, should show that statements land under the right learners, keep the logs' order within each learner, and can be read back through Statements::parse into schedules equal to those built from the logs.